Animation frames are handed out by copying into a bitmap the caller owns. The frame job keeps double-buffered canvases, and the whole output frame ends up counted in its memory. The source should keep its own composed frame, and callers should just read it. The test of every animation format has to follow that interface.

Right now the test builds one Bitmap per loop and passes it to source->Next(canvas, delay), which returns a bool. It then checks BitsPerPixel and Shown on that caller-owned canvas. Once Next(delay) returns a const Bitmap* that the source owns and that stays valid until the next call, the test should get the pointer each frame. It asserts non-null before dereferencing, because otherwise a failed frame would crash the test instead of failing it. The per-frame checks (32 bits, shown pixels, shownMs) stay the same, only read through the pointer.

The end of the frames now shows up as nullptr rather than false, so I check it with EXPECT_EQ against nullptr. Rewind() now also clears the source's canvas, so running a second loop after Rewind still matters. It pins down that the frames after a rewind compose from empty, exactly as on the first pass. The fuzzer needs the same rewrite.